On high-DPI displays the spin button's arrows stay at their 96-DPI pixel size. The rest of the main window now scales to the monitor's pixel density: bounds, fonts and the glyph of the XP button all follow. Next to that, the up and down triangles look tiny and sit off-centre. The spin button should draw its arrows at a size that follows the window's scale. This applies to both the plain and the diagonal layouts. The arrows should stay centred in their cells and never get smaller than they are at 96 DPI.

Right now `DrawCell` and `DrawDiagonalCell` both pass the fixed `kArrowSize` to `LcDrawTriangle`. They centre the triangle with a hard-coded offset of 2. In `DrawCell` that is the y of `(Height() / 2) / 2 - 2`. In the diagonal layout it is `dx / 4 - 2` and `dy / 4 - 2` for the up part, and `3 * dx / 4 - 2` and `3 * dy / 4 - 2` for the down part. The control has no idea what scale it is laid out for. So even after the framework's `ScaleBy` grows its bounds, the arrows keep their 96-DPI size.

I'll give the spin button a `pixelsPerInch_` field and override `ScaleBy`, the way the XP button does. It updates the field with `MulDiv` and invalidates. It returns early when the divisor is 0 so a bad call can't divide by zero. The field starts at 96, matching the button's default; I still need to add it to the header. I also need to check whether the base `TControl::ScaleBy` should be called first so the bounds scale too. The XP button calls its parent class, and the spin button probably should as well.

An `ArrowSize()` helper returns `MulDiv(kArrowSize, pixelsPerInch_, 96)`, clamped from below by `kArrowSize` so a scale under 100% never shrinks the arrow. The centring offset should follow the arrow size too. I'll replace the constant 2 with `ArrowSize() - 1`. Presumably `kArrowSize` is 3, which keeps 96-DPI output identical to today; I should confirm that before relying on it. I considered copying the button's whole-number repeat for the glyph. But a triangle is drawn as vector geometry, so scaling it proportionally keeps it sharp at fractional scales like 150%.

In the diagonal drawing the offset is a double. That keeps `RoundHalfEven` rounding the same way as before. The disabled and hot colours don't change. A test should check that at 96 DPI the arrows' pixels are unchanged for both layouts. It should check that at 192 DPI the arrow is twice as large and still centred in each half. It should check that a scale below 96 keeps the minimum size. Finally, it should check that a runtime DPI change, such as the form scaling test's `ChangeDpi`, repaints the spin button at the new size and back again.